Administrators cannot see what happens when the launcher starts on each workstation. Today a start simply ends, whether it ran Access, installed a new local copy, or stopped on one of the messages such as "another copy is running". Nothing is left behind for anyone to look at later. We want every start to leave a small record in the network folder: which versions it found before and after, whether it updated, how it ended, and any error text. Support can then see the fleet's state without visiting each machine.

At present CheckVer returns nothing. When another copy holds the local database, it shows M5 and calls EndProcess(platform, 0) directly. The local and network version numbers, whether the copy was replaced, and the absorbing report's description all stay inside the function and are lost. VersionPaths computes the network folder from the "pat" registry value inline. The folder is everything up to and including the last backslash, or "" when there is none.

The start record needs two things from this file: the version facts and a single place where every ending is written. So CheckVer takes a StartEnd& and ends the M5 path through ending.Finish(StartOutcome::kM5) instead of EndProcess. It also returns a VersionCheckFacts carrying local_before, network, replaced, the error description, and local_after, which is the network number when replaced and the local number otherwise. I could have had CheckVer write the record itself. That would spread the writing across many exits, though, and FormLoad's other endings (M1, M2, closure, strict failure) also need it, so one StartEnd object passed down is cleaner. The record lives in the network folder's "starts" folder, so I pull the "pat" parsing out into NetFolder and have VersionPaths use it. That way both places agree on the folder, including the empty-string case.

FormLoad has to build the StartEnd after RequireInstallation, pass it into CheckVer, and keep the returned facts. The header declaration changes to match, with forward declarations of StartEnd and VersionCheckFacts. Tests should pin down three things. NetFolder should return "" for a missing or backslash-less "pat" and keep the trailing backslash otherwise. The M5 path should end with outcome m5 and not fall through. The returned facts should be correct with and without a replacement, including local_after and the error text.